When the library starts the signal-source program on its own, that program keeps hold of the caller's standard output. A pipeline such as `host | cat` then does not end when the host exits; it waits on the source. The pipeline should end with the host, and a test should guard this.

Today the test host's main takes no arguments. It goes straight to publishing the parameter block through shm_create_or_open and then does its checks, so nothing in it makes the library start the signal source. The hang probably comes from the library launching the source with the caller's standard streams inherited. The long-lived child then keeps the pipe's write end open after the host is gone. The library's launch code still needs a look so the child's stdio is detached from the caller. That fix lives outside this file.

Here I only need a way to drive the launch path. I give main argc/argv and add a "--start-source" mode. It calls Checkcard(123, text, &status), which starts the source when its block is missing. It prints the result and text, then returns 0 only when Checkcard returns 1. A separate binary would also work, but reusing this host keeps the build simple. The mode must run before the parameter block is published, and only when the source's block is absent, or nothing gets launched. The test should run the host in this mode piped into cat. It should pin down that the pipeline finishes promptly while the source is still running, and that the exit status is zero.